A scan saved to disk does not come back whole when it is read again. Reading a stored scan keeps the keys older scans had, but a finding's later details (tags, modification times, access hint, entry type, reclaimable bytes, status and reason, clean command, project) and the report's hotspots and scan targets are not reliably restored, nor is each plan item's preselected choice. Reopening a past scan should give back exactly what was saved. Payloads written by earlier versions, which lack the newer keys, must still load, with those fields at their defaults.

Today the test file checks exact writer output for a Finding that is built field by field inside the WriteJson test. One read-back test, in the FolderSizes group, only checks that a stored scan keeps its folder tree and each finding's project. No test pins that every other field of a report and plan survives a write and a read. So the reader can drift from the writer whenever a field is added. That is probably how the newer finding keys, hotspots, targets and the preselected flag came to go unread.

The header's new comment puts each record's fields in a single table in models.cpp that drives both writing and reading. It also adds a stored ScanResponse and LlmPathMode to the list of readable types, and lets keys that older payloads lack read as the member's default. That is the fix for the drift. My part here is to make the round trip a guarded property. I could assert each field after reading, but that would need updating for every new member. Comparing the whole report and the whole plan with EXPECT_EQ catches any field the reader forgets, provided the equality operators compare every member. I still need to check that they do.

To keep the exact-text test unchanged, I move its inline Finding into a sample_finding helper. The WriteJson test and the new test then share one baseline. The new test builds on it by setting every later finding field. It also adds a default-constructed Finding, so absent optionals written as null must read back as absent. It fills hotspots, a scan target with a platform list and both booleans set, warnings, and a nested folder-size tree. It takes sample_plan and flips preselected to false on item 1, so a reader that ignores that key and falls back to a default would fail the comparison.

Some values deserve care. The timestamps carry fractions of .25 and .5 seconds, which tests fraction parsing against the 0/3/6/9-digit writer form. The 0.97f confidence has to survive the shortest round-trip f32 text. Scan mode demo and the finding status unverified_copy exercise the enum readers. The test sits in a fresh anonymous-namespace block after the FolderSizes tests and uses the existing at helper for timestamps.

The test should show that read_scan_response(to_json_text(scan)) succeeds, printing the error on failure, and returns a report and plan equal to the originals. Reading older payloads with missing keys is a separate property. It probably needs its own test if none exists yet.